When the plug-in is resumed but the host sends no audio blocks, because it has not started yet or has stopped with the transport, a parameter change from the host never reaches the control section. The panel then shows stale values, and a drag starts from the wrong place. A change should take effect at once whenever no blocks are coming.

Today SliderChangePath::Changed applies a change at once only when processing_ is false. Between resume and suspend it leaves every change for the audio thread's next ApplyPending. A host that resumes and then calls for no blocks, or stops calling them, leaves the change pending until a suspend. So the panel and the control hook disagree with the host. Deciding only on resume and suspend cannot work, because hosts keep a plug-in resumed while idle. I'll record the clock time of each block start and treat audio as running only if a block has come since the resume and the last one was less than a pause threshold ago. The threshold must exceed any real block length. A change that was queued while blocks were still arriving can strand if they stop, so the editor's idle has to apply pending changes by the same rule.

A suspend should still apply directly. Resetting the last-block time in SetProcessing means a fresh resume counts as paused until its first block. The test should pin that down: resume with no block, then set a parameter. The slider hook should run exactly once, and panelGain should reflect the value immediately, alongside the existing test where a block-driven resume defers the change.